Today the program finds its own directory, its executable's name and the user's home directory through free functions that ask the system each time. Tests redirect them with process-wide override switches that must be set and reset around every sandbox, and the fuzzer does the same. That global state is fragile. Callers should receive these locations as a value they can build, copy and adjust, so that tests and the fuzzer inject their own directories without mutating globals.

Right now the header declares applicationDirectory(), defaultMonitorDirectory() and homeDirectory() as free functions. A second namespace block adds overrideApplicationDirectory and overrideHomeDirectory, which tests use to redirect the answers. The POSIX and Windows sources implement the real answers in a `system` namespace along with executableName(), and each reads executablePath() again. isProgramFile(directory, name) probably consults these globals to recognise the executable and the application directory. AppSandbox sets both overrides in its constructor and clears them in its destructor. The fuzzer's World sets the application directory override too. Anything that forgets to reset leaks state into the next test.

I plan a plain struct holding applicationDirectory, executableName and homeDirectory, plus one systemLocations() that fills all three from a single executablePath() call. It throws Failure when the executable path is unknown. An empty home directory stays allowed: on POSIX when the password database lookup fails, on Windows when SHGetFolderPathA does not return S_OK. defaultMonitorDirectory and isProgramFile then take the struct. The Windows default ignores it and still returns "C:\\Tarvo". A test starts from systemLocations() and replaces only the two directories. It keeps the real executable name, so program files are still recognised the way the program recognises them.

The root edge case has to survive: "/" on POSIX, and "X:\" on Windows for a drive root. Every caller of the old functions needs a look, because the struct now has to be threaded through to them. Tests should check that a sandbox's Locations point at its own directories. They should also check that isProgramFile recognises tarvo.ini, Tarvo.log and the executable only in the given application directory.